The writer's oracle tests only show that qpdf accepts new documents, encrypted output and incremental updates. Nothing checks that the drawing operations produce pages that look right. That covers colours of every kind (gray, RGB, CMYK, spot), coloured and uncoloured tiling patterns, line width, caps, dashes, joins and transforms. A page could pass qpdf's structural checks and still render wrong. We want tests that render the writer's drawings with a real viewer and check the pixels. We also want a test that draws a spot-coloured stamp onto a page of an existing PDF through an incremental update, with its colour space merged in.

Today the oracle test file builds documents and updates, runs qpdf over them through `expectClean`, and compares bytes where an update must leave the source untouched. That is a structural check only. A wrong operand order in a colour operator, a pattern colour space declared as coloured when it should be uncoloured, or a `/ColorSpace` entry missing from page resources would all give syntactically valid PDFs. qpdf would probably accept them and the tests would still pass. The graphics side of the writer (`pw_graphics.h`, `pw_color.h`, `pw_pattern.h`) needs an oracle that looks at the result.

I'll have mutool rasterise page 1 at 72 dpi, so one pixel is one point. I'll read the P6 PPM into a small `Picture` with an `at(x, y)` in page coordinates, y flipped upward, and a `count` over a rectangle. Rendering is more direct than parsing the content stream back. A text comparison would only confirm what the writer meant to write, not what a viewer does with it. The price is tolerance. Anti-aliasing and colour conversion vary, so I compare with a `near` helper and loose predicates. CMYK red only has to be "red-ish" (R above 200, G and B below 90), because the CMYK-to-RGB mapping is up to mutool. The separation swatch should show its RGB alternate, 0/0.6/0, so about {0,153,0} within 12.

One page covers the features. There are four swatches, gray 0.5, blue, CMYK red and a "Leaf Green" separation, each filled and stroked. A coloured tiling pattern paints red 5×5 squares, and an uncoloured one takes an orange fill set just before it. A round-capped red line and a dashed black line come next. Last is a yellow square with a blue stroke, turned 45° inside a saved gstate, which also exercises join, miter limit and flatness. Each pattern cell paints a quarter of its tile. So I expect about 1000 red and 3000 white pixels in the 100×40 window inside the frame, with a ±150 margin. Points on the dashed line separate dash from gap at x=25 and x=35. On the turned square, the point 28 units above its centre is still yellow because it stands on a corner, and a point off to the side is white. I'll run it with `compress` 0 and 6 so both stream paths render.

The second test draws through an update onto a page of a source file. I flatten the pdflatex corpus file with qpdf so its objects are plainly readable. I add a CMYK-backed separation and mark it unused, then open a content stream with a filled band at the origin. Next I rewrite the page's `/Contents` into an array holding the old reference and the new stream. I read the page's `/Resources` object, merge the colour spaces into it with `pw_merge_colorspace_resources`, rewrite both objects at new offsets, and write the colour spaces and the update tail. The edge cases: the resources object must gain a `/ColorSpace << /CS` entry, the original bytes must stay a prefix of the file, and qpdf must pass it. The band must render blue-ish while a point outside it stays white. This test assumes `/Contents` is a single reference and `/Resources` is indirect, which holds for this flattened file but not in general.

Beyond this file, the fuzz harness should exercise `pw_merge_colorspace_resources` and `pw_append_colorspace_entries` on arbitrary text, with a registered pattern space marked used. `pw_get_value` should also answer `currentx` and `currenty` from the current gstate instead of reporting that they cannot be read.

The tests need mutool on the path, the same way the existing ones need qpdf.